The application remembers the printer the user picked, and both the printer setup dialog and the print window preselect it. If that printer is later uninstalled or stops opening, the dialogs still try to preselect the stale name, and the stored choice lingers. When the remembered printer is gone or unusable, the usable default should take its place, in both dialogs and in the stored setting.

At present, TfrmPrinterSetup and TfrmPrint each fill a combo from TSystemPrinterList. Each then calls setCurrentText with ApplicationPrinter() if it is non-empty, and otherwise with SelectUsablePrinter(printers). A non-empty stored name is trusted without any check. If it no longer appears in printers.Names(), or CanOpen fails for it, the combo silently points at nothing sensible and the stored setting stays wrong. The two constructors also repeat the same fallback logic.

I'll add one shared free function next to ApplicationPrinter/SetApplicationPrinter that takes an IPrinterList. It keeps the current name only if it is non-empty, listed, and opens. Otherwise it stores SelectUsablePrinter(...).value_or(""), and it returns true when it replaced the name. The replacement is written into the stored setting, not just into the combo, so later reads agree. Names() or CanOpen may throw. I'll treat that as "not usable" and fall back rather than let the dialog fail. Both constructors then call it and preselect ApplicationPrinter(). A test should drive it with injected destination lists. A still-present printer is kept and the function returns false. A vanished one yields the system default. With no destinations at all, it returns true and ApplicationPrinter() becomes "PDF file", which is probably what SelectUsablePrinter falls back to.